An icon menu keeps a record for each item, and those records drift out of step when items are removed or added through the plain menu calls. After that, items lose their ownerdraw data and mnemonics match the wrong entries. Removing an item, a pop-up, or a titled item together with its leading separator should keep the records and owned sub-menus correct. It should also be possible to find a pop-up by its text.

Right now CIconMenu keeps items_ in step only with the changes it makes itself. If code calls ::DeleteMenu or ::AppendMenuA directly on m_hMenu, items_ keeps stale records or misses new ones. MatchMnemonic walks items_ by index, so its positions no longer line up with the real menu. Nothing in the class removes items. Callers fall back on the inherited CMenu calls, which leave records and owned sub-menus behind.

I plan a public SynchronizeItems that rebuilds items_ from the live menu. It reuses an unused record when the command id matches, or when the pop-up handle matches for a sub-menu. Otherwise it creates a new ownerdraw record. Grayed, disabled and checked state carries over, and leftover records are deleted. MatchMnemonic calls it first whenever the item count differs from items_.size().

I also add RemoveMenu and DeleteMenu overrides that search for a command through the whole tree. Both drop only the removed item's own record, so a second item with the same command keeps its record. DeleteMenu destroys a removed pop-up. RemoveMenu hands the pop-up back to the caller, no longer owned. RemoveMenuByText and DeleteMenuByText also take one or two preceding items according to separatorMode, and return the position or -1. Both pairs share private helpers. GetSubMenuByText compares ANSI menu strings by position.

Tests should pin down record reuse and ownerdraw data after outside edits, the checked state, the duplicate-command case, the pop-up handle's fate under each call, and failure on bad input.